Path splitting treats Shift-JIS (code page 932) as the only multibyte encoding. Every machine is assumed to be Japanese Windows. On a Chinese or Korean system, a trail byte of 0x5C can be taken for a backslash, or a real separator can be skipped. Path and delimiter scanning should follow the running system's lead-byte rules.

LastDelimiter and IsPathDelimiterAt walk the string forwards, because only a forward walk knows which bytes are trail bytes. Each calls platform::IsCp932LeadByte to decide whether to skip the next byte. That table is fixed to code page 932. On a system whose ANSI code page has other lead-byte ranges, the walk pairs bytes wrongly. It can then report a trail 0x5C as a delimiter, or report a real backslash as a trail byte. The forward-walk structure is sound; only the classifier is wrong. So I keep the loops as they are and switch them to the platform lead-byte check, which follows the running system's code page on Windows.

The hard-coded cp932 table stays for the fakes, so native tests can still model Japanese Windows. Its header comment needs to say that. The uninstall path helpers and the launcher's folder lookup use the same classifier and need the same switch. A test should pin down that a 0x5C trail byte after a lead byte is never taken as a delimiter, and that IsPathDelimiterAt returns false at that position.